When results are written into a spreadsheet row, a cell to the left that is merged across the columns where the results start keeps its full merge. The results end up covered by that merged cell and are hidden when the document is opened. A merged cell that reaches into the result columns should be shortened so it ends at the first result column. If only one column is left, it should stop being merged at all, so the written results stay visible.

Right now, when ContentWriter builds the row prefix, it copies the bytes from row_tag_end_ up to the cut point in one piece. Any table:number-columns-spanned on a kept cell passes through unchanged. A cell starting at column 0 and spanning 4, with results at column 2, still claims columns 2 and 3. The covered cells in columns 2 and 3 are trimmed away, and the result cells sit under the merge. CellSpan has no record of spanning, so I'll add a spanned field, default 1. In Start, when the cell's start tag is at the cell depth, I'll fill it from the attribute using the same Repeat helper that reads repeat counts.

When I build the prefix, I'll go through the kept spans. Any span with spanned of at least 2 whose column + spanned goes past first_column_ gets its start tag rewritten with WithAttribute. The new value is the column count left, first_column_ - column. If only one column is left I pass an empty value, which I expect drops the attribute so the cell is no longer merged. I need to check that WithAttribute really removes the attribute on an empty value. Spans that end at or before first_column_ are left as they are. The bytes between rewritten tags are copied through in order. Tests should cover a 4-span cut to 2 with one covered cell kept, and a 3-span at column 0 with results at column 1, where the attribute disappears completely.